With the lossless cut option on, every picture shown has its whole JPEG file read and kept in memory, in case the user cuts it. Few pictures are ever cut, but holding those bytes makes showing the next picture noticeably slower because of allocator work. Browsing should no longer pay for a cut that usually never happens. A cut should still copy the file's coded blocks when the file is unchanged since it was shown. If the file has changed since then, the cut should be encoded from the picture on screen.

Right now `PrepareLosslessCut` opens the file with QFile and rejects it if it is larger than `kLargestKeptFile`. It then reads all of it into a shared vector, checks that `losslessGrid` matches the size of `m_bmpWork`, and stores the vector in `m_sourceJpeg`. `QueueCut` hands that pointer to the `CutJob`, and `RestoreFailedCut` puts it back after a failure. So the bytes of every displayed picture stay alive until the next one, and freeing and allocating those large buffers costs the next picture time.

I will keep only what identifies the file: a `FileStamp` made of its size and modification time, the same comparison the decoding ahead uses. I still read the file once here, through `readUnchanged`, because the grid check needs the bytes, but they are dropped afterwards. The size limit now applies to the stamp. The job carries the stamp as `lossless` in place of the bytes, and the writer reads the file again at the click. On a stamp mismatch the writer falls back to encoding from the picture, so a file replaced after display is never copied block for block. This gives up the old promise that the cut is made from the file exactly as it was shown. Keeping the bytes only on demand is not possible, because the grid must be checked at display time.

`RestoreFailedCut` also has to re-read with `readUnchanged`. If the file changed in the meantime, lossless state is simply not restored. The writer side of `CutSaving` needs the matching read-and-compare. Tests should cover three cases: an unchanged file yields a block copy, a file touched between display and click is re-encoded, and a restore after a failed cut of a changed file leaves `m_sourceStamp` empty. A change that keeps both size and mtime goes unnoticed, as it does for the decoding ahead.